The helper that opens an input file only when it is a regular file, and within a size limit, lives in the flash module. The CLI load command, the simulator's picture and flash loaders, and the adjust timing-file check all reach into flash just to use it. It should become a general, shared file facility so that unrelated code no longer depends on the flash module.

Today run_load opens the user's file with flash::open_regular_file before asking the unit anything. It refuses it with flash::describe if the result is not open_failure::none. The helper is generic: it rejects missing, non-regular, unreadable and too-large files without blocking on a FIFO. Yet it sits in the flash namespace and header, so the CLI, the simulator and adjust all pull in flash. The clean fix is to give it its own home, a files header and namespace. Adding a using-alias in flash would keep that coupling.

In this file that means changing the include and qualifying open_failure, open_regular_file and describe with files::. The behaviour of refusing early and the message format stay as they are. Every other caller needs the same treatment. That includes flash's own fault_of, which now takes files::open_failure, and download_f, along with the simulator, adjust's timing_file and the InputFile tests. The build files probably need a look too. The existing tests, once renamed, should still pin the refusal cases and normal reading.